When a run is interrupted by a signal and canceled, stderr says "the run is canceled, and what it changed is rolled back." That promises a rollback the interrupt path may not guarantee. The message should instead say that the interrupt behaves the same as pressing Cancel.

reportInterrupt prints "Interrupted by %1: the run is canceled, and what it changed is rolled back." when canceled is true, and exits with scCanceledExitCode, which is 3. Saying "rolled back" promises that changes are undone. Whether that happens probably depends on what Cancel itself does. The honest claim is that a signal takes the same path as Cancel. So I change the wording to "the run is canceled, as with Cancel." I leave the after-the-run-ended message alone. I am not trying to make the interrupt path do a real rollback, because that changes behaviour rather than wording.

The tests check that stderr contains the expected line, newline included. The unattended interruptedInstallation test builds the expected line from signalName and needs the new text. The SIGTERM second-instance test checks the literal string and needs it too. Both still check that "Interrupted" appears exactly once and that the exit code is 3. I should grep for any other copies of the old phrase in docs or tests.